The table in the calendar field-resolution test is hard to read. Every entry spells out the full field constants, so rows wrap over several lines. Two rows (no fields set, and an hour count large enough to overflow 32 bits) sit at the end, away from the cases they belong with.

The boundary-days test also special-cases the two extreme cutover values inside its loop, which makes the per-row setup harder to follow. The coverage for those extremes should stay, but somewhere it fits naturally.

What I want is compact, well-ordered tables with the same coverage.

In `MostRecentFieldCombinationWins`, each row pairs a first day of week and minimal days with a list of field/value sets, then the expected day number. Every set writes out the full constant name, such as `C::DAY_OF_WEEK_IN_MONTH`. That is why two of the rows wrap onto a second line and the table is hard to scan. The empty-set row, which expects day 0, and the `HOUR_OF_DAY` 24000000 row that guards against a 32-bit wrap sit after the week-based rows. They have nothing to do with those week cases.

I plan to introduce short local `unsigned` aliases at the top of the test: `Y`, `M`, `D`, `DY`, `W`, `DWM`, `WM`, `WY` and `H`. With those, each row fits on one line and the field pattern of each case is visible at a glance. I prefer local aliases to a file-wide `using` or macros, because the abbreviations only make sense inside this table and should not leak into other tests.

I also want to move the empty row to the front, since it is the simplest case. The overflow row goes just after the other non-lenient rows, before the lenient comment. The rows themselves keep their expected values, so the assertions are unchanged. Only their order and spelling change. The lenient and week-from-Monday comments stay attached to their groups.

In `BoundaryDaysWithTheDefaultAndAMovedCutover`, two rows use `LLONG_MIN` and `LLONG_MAX` as the change value, meaning all-Gregorian and all-Julian. Because of them, the loop has to branch. For those two values it passes the sentinel through as milliseconds. For every other row it multiplies by `DAY`, and then it recovers a day with `fdiv(changeMs, DAY)` to feed `dateOf`. The branch exists only because multiplying a sentinel by `DAY` would overflow.

The new comment I am writing says the sweep further down the test runs wholly Gregorian and Julian calendars. If that holds, those two rows are redundant, and I can drop them. I still need to look at that sweep to confirm it really checks the same fields: year, month, day, day of year, weekday, and the min/max day-of-month and day-of-year values. It should check them for a date near 1582-10-10 under the Gregorian-throughout setting, and for day 0 under the Julian-throughout setting. If it does not, I should fold equivalent checks into it rather than lose them.

With the sentinels gone, every `change` is an ordinary day count. The loop can call `dateOf(r.day, r.change)` directly and set `Time(r.change * DAY)` without branching. The remaining days are around 1582, 1752 and 1900, so the multiplication stays far from overflow. `fdiv` is probably still used elsewhere in the file, so I leave it alone.

No production code changes here. The test should keep pinning down the same behaviour as before. The most recently set field combination wins. An empty set resolves to the epoch. A large hour count carries into days in 64-bit arithmetic. Lenient overflow carries, and a day inside the cutover gap reads as Julian. The week-of-month and week-of-year resolution respects the first day of week and minimal days. The boundary rows for the default, British and January 1900 cutovers still give the right fields and ranges.